Gear shifting can now be bound to a wheel's pedal and shifter gates, as well as to keys. The bindings notice still judges only keys. A clutch bound only to a pedal is reported as "no Clutch, gears can't be changed." The list of gears that can't be reached ignores gates. Players also get no word when a game controller their bindings name isn't attached. Notices should count pedal and gate bindings. There should also be a short in-game notice for a missing controller, telling the player to plug it in and how to look for it again.

At present bindingsNoticeText decides "no Clutch" by checking only bindings.clutchKey == 0. unboundKeys lists the field texts returned by unboundGearFields, which looks at gear keys. Once a clutch can be a pedal (clutchPedal) and gears can be gates, both checks are wrong. A player with a pedal clutch and no clutch key would be told gears can't be changed. I'll treat the clutch as missing only when both clutchKey and clutchPedal.part are zero. I'll also list fields from unreachedGearFields, which should give gears reachable by neither key nor gate. That helper's exact meaning still needs a look before I rely on it. The wording of both the reload and first-read messages stays as it is.

For the missing controller, I'll add controllerMissingNotice(ControllerId, VirtualKeyCode) beside the other notice builders. The caller, noticeOrMissing in the bindings code, passes state.keys.reloadKey. It names the controller through controllerIdText and says to plug it in. If virtualKeyName gives nothing for the reload key, it says to restart the game. Otherwise it says "press <key> to look again." If that runs past textLengthAtMost, it ends at "press <key>." so the notice stays within the display limit. I'd rather shorten the sentence than drop the key name.

Tests should pin down several cases. A pedal-only clutch should not produce "no Clutch". A gate-bound gear should not appear as unbound. The missing-controller notice should end in "restart the game." when the reload key has no name. It should fall back to the short form exactly when the long form exceeds the limit, and keep the long form when it equals the limit.